Each of the .12da-to-GIS converters, including the breakline converter and the cross-section converter, repeats the same boilerplate in its own way. Each defines the layer fields, opens the layer and writes its header. Each reads a data block from the archive with a long call that passes every reader setting. Each prints blank-line-then-message pairs. Polyline and point writers live in the 12da helpers and are tied to the D12 vertex store, so other converters cannot reuse them. I want these common steps shared and consistent, with the converters' output and console messages unchanged.

Today convert_12da_to_mif opens its output in several steps. It calls defineLayerFields with kBreaklineLayerFields, then gisOpenLayer with "PL" and "O ", then gisWriteHeader. It reads each object through d12ReadData, spelling out unit, the three vertex views, kD12MaxNodes, in.nullKeyword and in.hexFloats. It writes geometry with writePolyline(layer, v, n) and writePoint(layer, x, y). Both of those live in the 12da helper file and quietly use the global gisO_. The cross-section converter and the ZLN side-layer code have their own versions of the same open-and-header sequence, and a local warn or defineHeightField helper. The console pattern of emptyLine followed by line appears all over.

My plan is to move layer opening and object writing into a shared layer writer that the converters include in place of gis/write_protocol.h. openOutputLayer will take the name, shape letters and a field table. writePolyline and writePoint will take the object record and plain coordinate views instead of D12Vertices. That lets the ZLN code use the same path for its side layers by declaring a one-field table instead of a hand-built height field. The 12da helpers keep only what is D12-specific, so readD12Block wraps the d12ReadData call using the shared vertex store. console::lineAfterEmptyLine replaces the paired calls. The trailing emptyLine after the final "Converted …" message stays where it is.

Behaviour has to stay byte-identical. Field order, the open mode and the header must match what the old sequence produced. The polyline and point flags on the object must still be reset after each write. I should check that each openOutputLayer call leaves the attribute record count at zero as defineLayerFields did. I also need to check that passing gisO_ explicitly writes the same record state as before. A test should convert a sample .12da and compare the MIF/MID output and the console text with the current results, including the case with hipdata excluded.